The storage tests start helper child processes that open a compound-file container and run commands on it: "set", "increment", "churn", "hold-read", "hold-write", "read". The helper class and its header have a generic "worker process" name that says nothing about containers. Other test suites, such as the table tests, are starting to need child-process helpers of their own, so the generic name is misleading and likely to clash. The container helper should carry a name that says it drives containers. Its behaviour and every existing test should stay exactly as they are.

Today the multi-process container tests include engine/storage/worker_process.h and build WorkerProcess objects. Each one takes an argument vector whose first element is the container path (FPath), followed by a command and its operands. The tests rely on a small surface: Wait returns the exit code, WaitReady blocks until the child reports it holds its lock, Kill and Release end or free a holder, and Line reads a line of output. The page-cache container tests use the same class in the same way. Two of them check that Line() returns "ready" where the tests in this file call WaitReady.

The problem is only the name. "WorkerProcess" suggests a general-purpose child-process runner. In fact every command it accepts is a container operation, and the path it gets first is a container file. As the table and tool tests grow, they probably need a child process that works on tables and their lock files. A second helper would then either fight over the WorkerProcess name or leave readers guessing which worker a test starts. Naming this one after containers now keeps the two apart.

I considered keeping the old name and adding an alias, or wrapping the class in a namespace. An alias leaves two names for one thing, so new tests would pick either. A namespace would still leave the header path generic. A plain rename of both the class and the header to ContainerWorker and container_worker_process.h is the smallest change that reads clearly at every call site. It also leaves nothing behind to deprecate later.

The rename has to reach every use, not just the obvious ones. In this file that means the stack-constructed workers and the temporaries in expressions like ContainerWorker({...}).Wait(). It also means the std::unique_ptr element types in the reader and worker vectors and the make_unique calls with an explicit std::vector<std::string>. The FHolder member and its construction inside the TdwCompoundFileIntf subclass that overrides GetFileSize need the same change, as do the lambdas handed to BeforeLock. The page-cache test needs the same include and type change. Whatever defines the class, and any build file that lists the header or its source, still needs a look so that nothing refers to the old names. The child executable and its command set are meant to stay as they are. The rename touches no constructor, method or argument.

The edge cases are about missing a use. A stale include would simply fail to compile, which is easy to spot. A missed std::unique_ptr<WorkerProcess> inside a lambda capture or a class member is just as loud. The quieter risk is a leftover old header that still builds and lets both names live on. I would make sure it no longer exists, rather than leaving it as a forwarding shim.

No new test is needed, because behaviour does not change. The existing suites are the check. Two writers must never interleave. Ten readers fit and the eleventh is busy. A killed writer's lock vanishes. Exclusive opens keep other processes out. Compress is refused while another process holds the container. The page-cache flush and reopen must still fail against a busy container. All of these should pass unchanged under the new name, and that pins down that only the name moved.